When the connected unit has no memory card, "Sync Now" in the connect window does not cope gracefully. What is wanted: one "No Card Presets Found" warning, then the sync carries on with the remaining sets. The editor's own card bank should stay untouched, the unit's current set should still come across, and the window should end idle with Sync Now enabled again.

The sync sequence in the connect window moves three sets. The existing test SynchronizeBothWaysMovesAllThreeSetsByteForByte only covers a unit that holds a card. If the unit has no card, the card step probably fails or stalls. That could abort the whole sequence or leave the window busy, so the later steps never run. I want the card step to notice the missing card, show one warning box with the text "No Card Presets Found", and skip only that step. Failing the whole sync is the wrong call, because the current set and the other set are still valid to move. Clearing the editor's card bank would also be wrong, because it would throw away the user's data.

The simulator is started with "--no-card", so I need to check that it supports that flag and answers as a cardless unit would. The test edits Ctrl(7, 2) to 77 before syncing. Afterwards that value should differ from 77, which proves the unit's current set was read back after the card step. PackOf for the medium disk has to match the snapshot taken before the sync. The boxes vector must hold exactly one entry, so there is no repeated or extra error. WaitIdle has to succeed within kSyncBoundMs, and SyncNow has to be enabled again at the end.